Reading an Access (Jet 4) question file does not yet show whether an empty text and a missing value (null) come out differently. Access can store a text field as present but zero-length, and that is not the same as null. When the exported table is written as CSV, the difference should stay: an empty text should appear as a quoted empty field, and a null as nothing at all. Reading must also leave the file on disk untouched. The null case in the sixth column, including a null in the very first row, needs coverage too.

The data-driven `lesen` test reads each fixture straight from `kDaten`. It compares the bytes before and after to prove that reading changes nothing. For the six-column files with at least 45 rows it checks the first 45 rows against `fragen_jet4.expected.csv`. In that expected output the row with ID 12 has an empty fourth field (`,,4,12`), so it is a null. None of the fixtures has a genuinely empty, non-null text. That means the reader's handling of a present but zero-length value is never exercised. Probably it either treats that value as null or is simply untested.

I want a case where that row's field is an Access empty text. Building a new .mdb fixture for one bit is heavy. Instead, I can take `fragen_jet4.mdb` and flip the null-mask byte for that row. The offset to patch is 109805, and writing 0x3f there sets the bit for the column. With the bit set and no data bytes, the Jet format reads it as an empty string, not null. I add an int column `maske` to `lesen_data`. Zero means no patch, and the new row "an empty text" passes 109805. I comment that the row with ID 12 gets its null bit set. Every other row gets 0, so their behaviour stays exactly as before.

Patching means the test can no longer read from `kDaten` directly. I must not modify the fixture. So each case copies the bytes, patches them if `maske` is nonzero, and writes them into the `TestUmgebung` with `schreibeDatei`. Then it calls `lies` on `u.datei(datei)`. The "file unchanged" check now compares `u.liesDatei(datei)` with the patched bytes. This still proves that reading does not write back, just on the copy that was actually read. `vorher` loses its const because it is now edited in place.

For the expected CSV, I don't want a second fixture file that differs by two characters. I reuse `fragen_jet4.expected.csv` and, when `maske` is set, replace `,,4,12` with `,"",4,12`. This pins down both directions. In the unpatched file the field must stay unquoted-empty, meaning null. In the patched file it must be a quoted empty string, meaning empty text. `alsCsv` presumably already quotes empty non-null strings. I should confirm that, since the test depends on it. I should also check that `,,4,12` occurs only once in the expected file. The "big" and "uncompressed" rows share the comparison but have `maske` 0, so they still expect the null form.

In `sechsteSpalte`, the writer currently produces Nr values "A-1", "A-1", null. I change the first one to null, giving null, "A-1", null. That puts a null in the very first row of the sixth text column. It probably covers the case where the reader must not decide anything about the column from row one. It also probably covers a leading null mixed with real text. I still need to look at the rest of that test to make sure its expectations fit the new first row.

The other edits in this batch are in other test suites: Eingaben, Form2, Form3 and Speicher. They are independent of this one. Here the test should pin down a few things. Reading works on a copy and leaves its bytes unchanged. A null text still exports as an empty CSV field. A zero-length present text exports as `""`.